Two collision tests each carry their own copy of the same code. Both read a shared text file of terrain heights, then build a 16 by 16 terrain from those heights. The copies can drift apart, and any new test that uses recorded terrain data would need a third copy. The fixture should read collision data files and build terrains from height lists in one place, so tests can share it.

Today the bumpy-terrain test and the small-ball steep-terrain test each open a file under GRELMOTH_COLLISION_DIR with fopen. Each asserts that the file opened, reads floats with fscanf until one fails, and closes the file. Each then creates a size-16 terrain and calls ModifyTerrain(x, z, heights[x * 17 + z]) for every x and z from 0 to 16. I will move both pieces into the shared fixture as static helpers. The fixture then needs the Terrain header and <cstdio>, and the small-balls file no longer needs them.

The reader can't use ASSERT_NE inside a helper that returns a vector, because gtest assertions only work in functions that return void. Instead, a missing file gives an empty list. Each caller already does ASSERT_EQ on the count, 17 × 17, so a missing file still fails the test. The terrain builder takes the size and indexes x * (size + 1) + z, which is ModifyTerrain's order. I cast to size_t before multiplying. The builder trusts the caller to pass a long enough vector, which is why the size check has to come first. The tests' behaviour should stay exactly the same. The existing tests cover this as long as both still pass, using the same heights and scales.